The Qt and Win32 whole-road upgrade tests each repeat the same block that checks whether the chosen emulated drive received exactly the embedded package's image. The copies can drift apart, and when the check fails it gives little hint of why. Both tests should make this one shared check and report clearly what went wrong.

Right now the Qt whole-road test ends by fetching EmbeddedPackage(), decoding the header through HeaderCopyOf and DecodeHeader, asserting that drives[0]->ReceivedImage() holds a value of header.imageLength bytes, and comparing those bytes with the package past kHeaderSize. The Win32 test has the same lines. The copy also dereferences the header optional without checking it, and never confirms that the package is long enough for kHeaderSize plus the length before std::equal reads past the header.

I'll move this into one shared helper that returns a gtest AssertionResult, so each test becomes a single EXPECT_TRUE and any failure carries a message. The message should name the case: no header, no image accepted, a size mismatch with both counts, or different bytes. An AssertionResult fits better than a macro full of ASSERTs because it can return early with a reason. Once it exists, this file no longer needs the package headers. The test still checks afterwards that drives[1] received nothing.